The lesson editor on the course screen records only a headcount in Totale. There is no way to tick off, one by one, who actually attended the lesson shown, and no view of attendance across a course. Instructors need a per-lesson attendance register and course attendance statistics, both reachable from the lesson card.

TfrmCorsi::buildCard lays out the lesson card on the panel: the fields, chkConfermata near the bottom, and then btnFocus, kept out of sight rather than hidden, which takes the focus at Save. Nothing on the card opens an attendance view. I am adding two push buttons through ScreenLook::pushButton, like the card's other controls. cmdPresenze ("Registro presenze...") and cmdStatistiche ("Statistiche...") sit on one row at y 470, offset from fx. The header comment says they go beyond the card, beside the number present. The header declares both as public members, so ScreenSet can wire them up. The form itself stays unaware of attendance, which matches how connectPrivacy handles the privacy actions.

In connectAttendance, cmdPresenze opens the register only when the card on screen matches the lesson as stored. Partecipanti is compared with line breaks normalised. Otherwise it warns that the lesson must be saved first, and it also warns on a FileError. The present count that comes back is written into txtTotale. cmdStatistiche gets no connection in the code I'm writing, so its handler still needs a look. Tests should pin down the button names and check that the register refuses an unsaved lesson.